After a coordinate file is read, callers cannot tell which field positions were used for the name and coordinate columns. Nor can they tell what the header literally called those columns. When the columns come from a header line, that choice is lost. Callers need the resolved column layout and the header's own labels, for example to report on the file or write it back out in the same form.

Today `assign_columns` fills a local `ColumnMap` inside `read_lines` with field indices and a count, taken from the header names. Each name is trimmed with `trim_blanks`, matched with `column_of`, and a duplicate is rejected with a "names ... twice" message. The map only drives `read_fields` for that one read and is then discarded. `CoordinateFile` keeps the text, the records and a possible `header_record`, but not the layout that produced them. Neither the map nor the file keeps the header's own spelling of each column; only `kLabel` canonical names exist.

I plan to give `ColumnMap` a per-column label and have `assign_columns` store the trimmed header text for each recognised column. It also resets the labels at the start, alongside `field`, so a reused map carries no stale entries. `CoordinateFile` gets a `columns` member. `read_coordinate_file` seeds it from `format.columns`, so files without a header still report the layout that was used. `read_lines` overwrites it with the header-derived map once that map assigns cleanly. I put the overwrite after the error check so a failed header leaves the format default in place rather than a half-filled map.

The struct changes to `ColumnMap` and `CoordinateFile` live elsewhere and still need doing. Tests should cover three cases. A file with a header should get field indices and labels matching the header, with surrounding blanks trimmed. A headerless file should report the format's columns. A header that reads as a record should leave the default layout.